Today a run's records tell where the bodies were at each step but not how they touched. When a pile goes wrong or a body sinks into the floor, the only clues are a contact count and the deepest overlap. We want every contact the engine reports written out per recorded step: which two elements touched, the normal, the depth and the point. The replay pictures should also be able to show the contacts of each kept frame. This matters for diagnosing bad collisions. A run with many contacts must not make the pictures' data grow without bound.

Right now `Trajectory::offer` counts the offered frames and hands every stride-th one to `keep`. `keep` skips a step it already holds. When the frame budget `mostFrames` is reached, it compacts `steps`, `times` and `samples` in place, keeping every other frame, then doubles `stride`. Nothing about contacts passes through at all. The CSV side has only `trajectoryCsvHeader` and `trajectoryCsvRows`, so there is no way to write contacts down beside the trajectories.

I want contacts stored per kept frame in the trajectory, parallel to `steps` and `times`. So `offer` and `keep` take an optional pointer to the step's contact list, with nullptr meaning none recorded. `keep` always pushes an entry into `contacts`, even an empty one, so the frame indices stay aligned with `steps`. The thinning pass has to carry `contacts` along with the other arrays. For the other arrays I copy, but here I move, because each entry is a vector. I skip the move when `kept == frame`, since moving an entry onto itself would risk emptying it. The pass ends by resizing `contacts` to `kept`, like the rest. A dense pile can touch in thousands of places per step, so each frame keeps only the first `kMostContactsPerFrame` contacts. That is enough for the pictures, and the memory stays bounded. I clip with `std::min`, which needs `<algorithm>`.

For the file side I add a `contactCsvHeader` and a `contactCsvRows` helper next to the trajectory ones. Each row starts with step and time, then the two element names through `csvText`, three normal components, the depth, and three point components. The values follow `singlePrecision` as the body rows do, by casting to float before `numberText`. The time is written with plain `numberText`. The CSV gets every contact, not the clipped set. RunRecords needs to open a contacts file next to trajectories.csv and feed the step's contact list through `record` and `finish`. The contact collection sits in the callbacks elsewhere.

Tests should pin several things. Frames offered without contacts still get an empty entry, and `contacts.size()` always equals `steps.size()`. After thinning, each kept frame's contacts match its step. Over 256 contacts are clipped to the first 256. Finally, the CSV row format needs checking, including float-precision output and names that need quoting.